Editing an INI text that starts with a UTF-8 byte-order mark should not damage it. The mark should stay as the very first bytes, ahead of the first line. A file a user saved with a BOM should come back with it intact after `ini_edit` sets a key.

Among other things, the header contract of `ini_edit` promises these three. Every line other than the edited one keeps its bytes, the result uses one line-break style, and a second edit with the same arguments gives the result back unchanged. It says nothing about a leading byte-order mark. If the mark is read as part of the first line, it probably glues onto a section header or key and spoils name matching. It could also end up in the wrong spot when a line is inserted at the start. I want the mark peeled off before the lines are split and put back first in the output. A new section appended to a text that holds only a BOM should still come after it.

The same rule should probably apply to `split_ini_lines`, or at least the two need checking for agreement. I'll document the BOM rule in the contract itself. Tests should pin down several cases. A BOM followed by a matching section header still matches. A BOM-only text gets the new section after the mark. The result still starts with the BOM. Editing a second time stays byte-identical.